Some lines in the LockedThread test go past the project's line-length limit. The writer loop body and the reader polling loop each run as one long line. They should be wrapped like the rest of the code base so the file passes the formatter check and stays easy to read. Behaviour must not change.

Two statements in EveryChangeHappensUnderTheLock run long. One is the for loop in each writer thread that pushes t into the list under WithLock a thousand times. The other is the while loop that keeps reading the list size until seen reaches 4000. The fix is purely about layout. I put each loop body on its own indented line under the for or while header and leave the lambdas, bounds and expectations exactly as they are. The two EXPECT_EQ checks on Copy and Exchange still expect 4000. Splitting the lambdas onto several lines or adding braces would also work. I choose the plain indented-body form because it is the smallest change and matches how the same long-line wraps are being done in other files.

Nothing functional changes, so no new test is needed. The existing test still pins down that all 4000 pushes land under the lock. The only check is that the file rebuilds and the test still passes.